Every "home.view" request builds the current block's task list twice: once to apply the card's choice of focus, and again inside the view itself. The home screen should build that list once per request. This matters because folding names per task makes building the list costly.

Right now the "home.view" handler calls homeBlockTasks(context) and passes the result to applyFocusChoice. It then calls homeView, which works out homeBlockTasks(context) again from the same context. For a single request the two lists are the same, so the second build is wasted work. It is probably worth removing, since the lists fold a name per task. I'll make homeView take the block tasks as a parameter and have the caller build them once. Caching inside homeView would be the other option, but that adds state. Taking a parameter also makes explicit that the focus choice and the view see the same list.

The header comment has to say that the list must be homeBlockTasks(context), built by the caller. The HomeView test fixture needs the same change: build once, run focusFor, then pass the list in. "home.chooseFocusedTask" builds the list only once, so it stays as it is. Tests should confirm the view's output is unchanged and that the focused card still resolves from the list that was passed in.